The test checking that an automatic tail runs to its cap when Feedback reaches a hundred percent claims to feed in a click at -100 dBFS. Instead, its "quiet" input comes out as pure silence, so the case never tests what it says. Make the quiet click really sit at -100 dBFS. When the echoes fail to climb, the test should also show the tool's output so the cause can be found.

The quiet file is built by scaling an impulse with juce::Decibels::decibelsToGain (-100.0f) over the impulse's peak. That function has a default minus-infinity floor of -100 dB and returns zero at or below it, so the gain is 0 and quiet.wav is all zeros. The comment promises a click that starts below the -90 dBFS floor and climbs round by round at Feedback 120. Silence cannot climb, so the check that the last second exceeds four times the first echo tests nothing useful. I will pass an explicit floor of -200 dB as the second argument so that -100 dB maps to a real, tiny gain. I keep the -100 figure itself, because the point is to start below the -90 floor.

I will also turn the branch condition around to build a juce::String from c.input and compare it against the literal. That probably reads more plainly than leaning on a comparison with the String on the right. The "echoes climb" expectation should stream result.output as well, as the cap-message check beside it already does, so a failure shows what the tool reported. The cap-seconds assertions stay as they are. With a real signal, the climb check now pins down that a sub-floor click grows under Feedback 120 and is ended only by the cap.